Two problems in the door's terminal input. First, a timed pause, such as the battle's one-second beat or the lottery's steps, ignores carrier loss and hang-up signals, so a caller who drops mid-pause leaves the program running. It should end the way a key wait already does, with exit code 1. Second, line input should hold at most 255 characters whatever maximum the caller passes. An extra key past that limit should ring the bell and not be stored.

Today DoorReadKey notices a dropped carrier or a pending hang-up while it waits, and the program ends with code 1 and logs "ended code=1". DoorDelay probably just sleeps for the requested milliseconds without checking either condition. So a caller who hangs up during the battle's second or the lottery's steps leaves the door running until the next key read. The fix is to have the delay take the same path the key wait uses. The pause should check carrier and the hang-up flag as it goes, probably in small slices, and leave through the same shutdown routine. It should not grow its own exit logic, so the exit code and log text stay identical. The death tests pin this down. Each starts the fake platform, sets either Fake.Carrier = false or Fake.Hangup = 1, and calls DoorDelay(1000), followed by std::exit(42). If the delay returns normally, the 42 makes the test fail instead of passing by accident.

Separately, DoorReadLine should cap the buffer at 255 characters even when maxlen is larger, probably because the line buffer has that fixed size. I check that the cap is the smaller of maxlen and 255. A table case feeds 256 'a's and a return with maxlen 300. It expects 255 stored characters and echo of 255 'a's, then a bell for the rejected key, then CRLF. The test file also needs <cstdlib> for std::exit.